The capture video tests run ffmpeg, ffprobe and the capture tool through a private popen-based helper that collects only standard output. To see the tool's error message, the no-ffmpeg test has to append "2>&1" to its command. The capture tool is also moving to the project's shared error and usage reporting. The tests should run programs the same way the rest of the test support does, and keep each process's standard output and standard error apart. They must still check the exit codes and the single-line "no ffmpeg" message exactly as before.

Today this test file carries its own way of running commands. Shell opens a pipe with popen, reads standard output in 64 KiB chunks into a string, and calls pclose. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, and any abnormal end becomes -1. Standard error is never captured. It goes straight to the test's own stderr unless the command redirects it. That is why the CaptureWithoutFfmpeg case puts "2>&1" on the end of its command line, so the complaint about ffmpeg lands in the captured text.

The problem is that this runner is private to the file and only half complete. Everything else here uses it: the ffmpeg and ffprobe presence check, Decode, the ffprobe stream queries, and both capture runs. The test support directory offers a common runner, testsupport::RunProgram in support/run_program.h. It returns a result with separate out and err strings and an exit_code. I want this file on that runner, so the file can drop Result, Shell and the sys/wait.h include. The capture tool itself now reports failures through tool::InputError and tool::UsageError, and those helpers write to standard error. A runner that keeps stderr separate lets the test see that message without shell redirection.

I could keep Shell and just add stderr capture to it. That would mean a second copy of pipe and fork handling to maintain, when a shared one already exists for this purpose. I will swap the call sites instead, and add a using declaration so most of them read much as before. Each .code becomes .exit_code, and each .out stays .out.

In the no-ffmpeg test, I will drop "2>&1" and build the text to inspect as run.out plus run.err. The assertions stay as they were. The exit code must be 1. The text must mention "ffmpeg". The first newline must be the last character, so the message is exactly one line ending in a newline. Joining the two streams keeps that check strict: a stray line on either stream still fails it. The one thing I lose is the order of interleaved output, and that does not matter for a one-line check. The loop still copies a fake binary into the PATH directory or removes it, and the output directory must still be empty afterwards.

Some things need care. Several commands rely on the shell: "command -v ffmpeg && command -v ffprobe", the quoted paths, and the PATH='...' prefix in front of the capture command. So RunProgram has to run its argument through a shell, and I should confirm it does. Decode pipes raw rgb24 video and s16 audio through out, so the runner must read binary data of any size without stopping at a NUL byte. I also need to check how RunProgram reports death by signal. Shell used -1 there, and the made_ flag and the ASSERT_EQ on the second capture only need "not 0" to fail correctly.

The existing tests already pin down what matters, so I will not add new cases. SetUpTestSuite still has to skip when ffprobe is missing. The ffprobe stream entries and durations must still match. The two captures must still decode to identical frames. The missing or broken ffmpeg cases must still exit 1 with exactly one line naming ffmpeg, now read from both streams together.